Some metafiles make playback through libwmf extremely slow or memory-hungry. Long runs of clip records, many saved states, piles of clip exclusions, or a region record with a huge number of rectangles cause libwmf's bookkeeping to grow, and its work grows with it. Ordinary drawings never come near this, but such files should not stall or exhaust the player. I want these excessive records kept out of what libwmf plays, while normal drawings render exactly as before. An oversized region should still cover its declared bounds, and clip state restored by RestoreDC should behave correctly.

PlayableCopy already builds a private copy of the metafile for libwmf. It keeps the placeable header, if there is one, and the standard header, then walks the records. A seven-word FloodFill becomes an eight-word ExtFloodFill with the border fill type. Every other record is copied verbatim. Each rewrite adds one word, which `added` counts. At the end, the header's file size at header + 6 goes up by that count, and the largest-record field at header + 12 is raised to at least 8. Nothing limits how many clip, SaveDC or region records reach libwmf.

As I understand libwmf, each clip record leaves memory on a list that every later free searches until a RestoreDC gives it back. A saved state stays on that list until it is restored. An exclusion can split every band of the clip region in force, and each later clip record walks those bands. A region's rectangles are joined one at a time. So the cost grows with the count of records in force, which makes capping them in the copy the natural fix. I'll keep at most 1024 clip records in force, 16 exclusions (each exclusion also counts as a clip), and 64 saved states. A region over 4096 rectangles becomes a single-rectangle region of its declared bounds. Refusing the whole file would lose drawings that are otherwise fine. Patching libwmf isn't an option, and the copy is already the place where its quirks get worked around.

The counts have to follow SaveDC and RestoreDC. Otherwise a file that saves, clips heavily and restores would hit the limit for clips that are no longer in force. So a small tracker keeps the current counts plus a stack of them, one entry per kept SaveDC. A RestoreDC pops one entry, which is the least libwmf gives back for any restore. When a SaveDC is dropped for being past the limit, I count it, and the next RestoreDC is dropped too, so the stack stays in step with what libwmf actually sees. ExcludeClipRect is checked against both limits. IntersectClipRect, OffsetClipRgn and SelectClipRegion are checked only against the clip limit.

To count a region's rectangles I walk its scans starting at byte 28 (the 6-byte record header plus the 22-byte region header). Each scan holds an edge count, top, bottom, the edges and the count again, so it takes (count + 3) * 2 bytes and contributes count / 2 rectangles. The loop stops when two bytes no longer fit. I only do this for records of at least 28 bytes. The replacement record is 20 words long. It copies left, top, right and bottom from bytes 20 to 27 of the original and declares one scan with two edges. Filling such a region fills its bounds anyway, so a fill of a region that gets replaced looks much the same.

The header fix-up has to change. The copy can now shrink as well as grow, so a per-record count no longer works. Instead I adjust the file size by half the byte difference between the copy and the input, clamped to the uint32 range, whenever anything was rewritten or dropped. The largest-record floor rises to 20 to cover the synthesized region record.

The tests should play a 100 by 100 picture filled in red after the clip records. They should show that exclusions beyond sixteen have no effect, and that exclusions made inside a restored SaveDC stop counting. They should show that a clip past 1024 in force is dropped, but is kept when the earlier clips were inside a restored state. Finally, a region of 4097 rectangles should paint its declared bounds rather than just its narrow band.